The windowed transform does all of its heavy work in single calls that cannot be interrupted: a reset, the analysis of a frame and the synthesis of a frame. When a voice has to spread its work evenly across audio callbacks, one of these calls can land in a single block and cause a CPU spike or a dropout. Each of these operations should be splittable into small ordered pieces of roughly known size, with the combined result identical to the whole call. The existing whole-call entry points must keep working and keep their behaviour.

Today reset fills the rings, the spectrum and the products with zeros. It then accumulates one frame's window products, folds the overlapping frames in by walking products downward from block - interval, weights every product with 1e-30 added, and advances the output by a hop. transformInputChannel windows the frame and runs the whole forward FFT. overlapAddChannel synthesises and adds the frame in one go. storeInput and addNormalisedOutput always start at the current positions. The phase vocoder now wants to build a plan of pieces with costs, so each of these operations has to be cut into ranges.

I plan to express reset as five numbered parts with a length each. Part 0 treats the five buffers as one concatenated range and resets the positions only when from is 0. Part 1 accumulates window products over a range. Part 2 does the overlap fold. Part 3 weights. Part 4 advances by to - from. reset then just loops over all parts, so the whole-call result stays the same. The fold has to keep its top-down order, because products[j] reads products[j + interval], which may already have been folded. For that reason the ranges of part 2 must be run from the highest down, and I will say so in the header. Analysis becomes windowInput over sample ranges followed by transformStep calls, counted by the FFT's new forwardSteps. Synthesis becomes accumulateWindowProducts over a range, synthesisStep and overlapAdd. storeInput and addNormalisedOutput gain offset overloads so that input can be taken in piece by piece before advanceInput is called. The write position plus the offset is wrapped modulo ringLength.

The edge cases are part 2 with a length of zero when block <= interval, ranges in part 0 that straddle buffer boundaries, and an FFT with no passes, which still counts as one step. Tests should check that every split into ranges, run in the stated order, matches the whole calls bit for bit. That covers reset, transformInputChannel and overlapAddChannel, and also offset stores compared with a single store.